Two E-step paths each build their own one-byte, case-major copy of the answers: the times pass and the latent-class pass. Both have a function named compact_answers. Each one clamps every answer outside 1..top to 0 in its own loop. The rule for what counts as missing, and the case-major layout, are therefore written twice and could drift apart. I want one shared routine that both kernels use for the clamp and the transpose. Each compaction function should also get a name that says what extra it builds (patterns in one, gaps in the other), and a test should pin the shared routine down.

The times pass currently fills the times_answers scratch inside compact_answers. It loops over columns, picking the top category from nrc for the first nci columns and from nrs cycled by (j - nci) % ni for the rest. It writes `out[j + ncol * i]` as the answer if it lies in 1..top, else 0, then goes on to number answer patterns when npat > 0. The latent-class file has its own compact_answers that does the same clamp against nrc, fused with the scan for each case's first missing item. These two copies are the duplication I want to remove.

I am pulling the clamp and transpose into one case_major_answers in a new pass/answers.h header. It takes the column-major answers, n, the column count, a callable that returns each column's top, and the output buffer. A callable keeps both callers simple. The times pass captures nrc, nrs, nci and ni by value. The latent-class pass captures only nrc. A precomputed top array would need new scratch, so the callable is the lighter choice. Doing the clamp in a single pass per column, rather than fused with other work, probably also lets the helper work in blocks over cases.

In the latent-class file, the gap scan then just checks `out[j + nci * i] != 0` instead of recomputing the bounds. That reads the same decision the helper made, so the two notions of "answered" cannot diverge. I keep the rest unchanged: the fresh/refill gating, the pattern numbering, and the kNoItem/kMoreMissing encoding. I rename the functions answers_and_patterns and answers_and_gaps, since each does more than compact, and update their call sites in lay_out and prepare. Both files need the new include.

For edge cases, answers of 0, negative values, and values above top must all become 0. Columns with different tops must not share a bound. If the helper works in blocks, n should exceed a block so the tail gets covered. The test should fill several columns with values ranging from -2 to 6, use 600 cases and mixed tops, and pre-fill the output with 0xFF so any skipped slot shows up. It should then check each `j + columns * i` against the clamp rule.